wmextract cannot check or recover data that wmpack protected with error correction. With such data, the payloads it writes carry the code's parity, and the data file it verifies against is read in 60-byte records when wmpack's input is split into K-byte records. Users want wmextract to correct damaged frames and to write or compare only the K data bytes of each frame.

The payload reader always works in whole payloads of payloadSize bytes. readNextPayload reads payloadSize bytes per record and zero-fills a short last record up to payloadSize. countUnusedRecords rounds the bytes left in the file up to payloadSize records. For verifying against wmpack's input, which holds K-byte records, the reader needs a record size of its own. The header gives the reader a recordSize field that defaults to payloadSize, so callers that set nothing behave as before. I use it for the read, for the zero fill and for the count of unused records. markDat stays a payloadSize buffer and only its first recordSize bytes are filled, so the parity tail is left alone.

A short last record also needs its real length kept. The new shortRecordBytes field is set when the reader runs out, including when got is zero, so later messages can report it. The extractor has to set recordSize from the value after --fec. A test should verify against a file whose length is not a multiple of 40, and check the message that the data ran out after 3 whole records.